Several source files each define their own small `Fd` class that closes a descriptor when it goes out of scope. Some of these copies can be moved and others cannot, and the copy in this file cannot be moved or reset at all. The project wants a single shared descriptor owner for every file, so all files behave the same way and new code does not add yet another variant.

This file has a minimal local `Fd`. It takes an int, closes it in the destructor when it is non-negative, and exposes `get()`. It declares no copy or move operations, so the compiler-generated copy would close the same descriptor twice. Other files carry their own versions: the zip common header has a movable one with `Adopt`, `Reset` and a bool conversion, and the signing file utilities have a non-copyable one. The file core already provides a shared `filecore::Fd` in `filecore/fd.h`, which those files now include. So here I include that header and write `using filecore::Fd;` in place of the local class.

This assumes `filecore::Fd` has an explicit int constructor and `get()`. The call sites in this file use only those, and `ReadAt` takes a plain int. I should check that no code here copies an `Fd`, because the shared type probably forbids copying. A test should still open, read and close files correctly, and should show no descriptor leak when a version-info read fails.